Compacting a picture file and using the trash both assume the file holds only our own objects under our names, and that can fail. If another program has already put any object, table or index, under the name we use for the temporary rowid-keeping index, in any letter case, compaction either fails or skips the index. When it skips it, picture rowids can be renumbered, and the clean-up afterwards can drop that program's object. The trash table is also trusted once its columns look plain, even if its keys or constraints differ. Compaction should never touch foreign objects, and a trash table that is not ours should be refused.

Right now compactFile makes the rowid keeper with CREATE INDEX IF NOT EXISTS under the fixed name in kRowidKeeper, runs VACUUM, then drops that name again. The IF NOT EXISTS is there so that a keeper left by an earlier crash is simply reused. It cannot tell that keeper apart from an unrelated object of the same name, though. If some other program has an index called velmora_keep_rowids on a different table, the create does nothing and pictures has no index during VACUUM, so its rowids may be renumbered. Both the error path and the normal path then run DROP INDEX IF EXISTS, which removes the other program's index. If the name belongs to a table, the create throws instead. Object names in SQLite are case-insensitive, so a differently cased name causes the same clash.

My fix is to choose the keeper name before the create. I look up main.sqlite_schema by name with COLLATE NOCASE, trying the base name and then the base name with _1, _2 and so on appended. I take the first name that is either free or whose stored sql is exactly "CREATE INDEX <name> ON pictures (filename)", which is the crash-leftover case. I expect the stored text to come back without the IF NOT EXISTS clause, since SQLite probably keeps it normalised that way, but I should confirm that with a test rather than trust it. One statement is reset and rebound on each pass of the loop. The chosen name is computed once, ahead of the try, so the catch block and the normal drop both remove exactly the object we created or reclaimed and nothing else.

I considered refusing to compact when the fixed name is taken, which is the simplest reading of the current code. That would leave users stuck because of another program's naming choice. Renaming costs little: the keeper only has to be some index on pictures for the duration of VACUUM. Because the leftover check needs an exact textual match on both table and column, a foreign index on pictures (filename) under our name but written differently is passed over rather than adopted and dropped.

The trash table has the same weakness in another form. ensureTrash currently creates the table inline if it is missing. If it exists, the code only calls requirePlainTable, which rejects expressions but accepts other keys or constraints. list repeats that same check. The sibling modules, digests, rotation state and trash fields, are all moving to the shared checks in own_tables.h. So hasTrash becomes hasCheckedTable and ensureTrash becomes ensureOwnTable, and the inline CREATE TABLE with its column list leaves this file. I still need to confirm that the shared definition for the trash table keeps the same untyped columns (id INTEGER PRIMARY KEY, filename, picture, deleted_at INTEGER, former_rowid INTEGER) so that existing trash tables still pass. The separate requirePlainTable call in list becomes redundant because hasTrash now does the check. In this file the errors should still propagate; only the digest code swallows them.

The include of untrusted_file.h is replaced by own_tables.h. I should check whether anything else here still relies on hasTable or requirePlainTable from the old header.

Tests should cover these cases. A file holding a foreign index named velmora_keep_rowids on another table keeps that index after compaction, and the rowids in pictures stay the same. The same holds when the name uses different case or belongs to a table. A crash-left keeper with our exact statement is reused and dropped afterwards, with no suffixed index added. When VACUUM fails, only the chosen keeper is removed. Finally, a trash table with a different key or constraint is rejected both by list and by ensureTrash.